Reading a CSV means passing over the whole memory mapping of the text, and each page of a fresh mapping costs a page-table fill the first time it is touched. When the text sits in a sealed memory file, the reader should be able to get its bytes without first touching every mapped page. That overhead counts on large inputs. The refinery's read wrappers should pass that file through to the reader.

Today read_frame and read_frame_columns in this header take a std::span<const std::byte> and hand it straight to frame::read_csv and frame::read_csv_columns. The frame layer is moving to frame::CsvInput, which always carries the bytes and can also carry a borrowed descriptor, -1 when there is none. With a descriptor, the passes over the whole text read it with pread into reused buffers instead of faulting in the mapping. So these wrappers have to accept CsvInput and forward it unchanged. Otherwise the descriptor is lost at this boundary.

CsvInput converts implicitly from a span, with the descriptor defaulting to -1. That means callers that still pass spans probably keep compiling, and they keep the old behaviour. The "Failed to read CSV data" error path stays as it is. analyze_job and csv_row_texts switch to CsvInput too. read_csv_row still takes only the bytes, so csv_row_texts passes csv.bytes. A test should check that a read with a sealed descriptor gives the same frame, and the same errors, as a read from the span alone.